On the manual balancing page, the list of correction weights to place and its editor sit in a single column above the polar views of the planes. The plane views end up side by side below them, squeezed, and the user must look back and forth. The placements and editor should sit beside the plane pictures, so what to fit is read next to where it goes.

Right now ManualBalancingPage builds guideColumn as one vertical stack: the message row, then m_placementsHeader, m_placementView and m_editor, then the buttons row, and last the views layout with stretch 1. views is a QHBoxLayout holding one ManualBalancingPolarView per plane, so the planes line up horizontally underneath everything else. That arrangement pulls the placement list away from the pictures it describes, and each polar view gets only a slice of the width.

I want a middle row instead. The header, placement view and editor go into their own vertical layout, with a trailing stretch so they stay at the top rather than spreading out. The plane views are stacked vertically, and that column sits to the right of the fitting column. Both columns get stretch 1 so they share the width equally, and the row keeps stretch 1 in guideColumn so it still takes the spare height. The buttons row moves up to sit directly under the message row. The widgets and object names such as mbPolarView1 stay as they are, so lookups by name keep working. A test could check that each polar view sits beside the placement view horizontally, not below it.